When a query is opened, every blob column is read into the open row set in full, even when the caller only looks at a few rows. Large blobs make opening and scrolling slow and memory-heavy. A blob field declared as deferred should keep only whether it is null. Its bytes should be read when the field's value is asked for, wherever the back end can find the row again.

Today TDbQuery::Open always prepares Sql through Conn->Backend().Prepare, executes it, and binds the declared fields against the cursor's columns. The fetched rows then hold every value. FieldByIndex returns Open_->Rows.At for the current row directly. Since the field definition now carries Deferred, Open needs to know whether any declared field uses it. If one does, I ask the back end for a row-keyed statement first and fall back to the plain Prepare when it gives null. That covers SQL it cannot key, such as DISTINCT, joins, or tables without rowid. Fields that cannot be keyed keep their bytes as before. I prefer this to always preparing row-keyed, because it would change every query's statement for no gain.

In FieldByIndex, a stored value whose metaType is TDbDeferred is read again through Open_->Cursor->ReadDeferred with the bound field. I wrap that in DbActivity::Scope and WithErrorContext, as Open does, so that errors name the query. A null deferred value is stored as a plain null QVariant and is returned without a read. ValueAt is documented to hand back the TDbDeferred marker itself. Tests should check that a deferred blob reads back its bytes, that null stays null, and that a DISTINCT or join query still returns full values. The test should also cover the case where a table has an ordinary column named rowid.